The parameterized contract fixtures (AudioContract, and likewise the registry, clock and scheduler contracts) are named without the usual "Test" suffix. That is inconsistent with how other fixtures and suite names read. The wanted outcome is that every contract fixture carries the suffix. Test names, filters and every back end's instantiation should then agree.

Today the audio contract header declares the fixture as AudioContract, a TestWithParam over AudioContractParam. Every TEST_P and the out-of-line SetUp hang off that name. Each back end's test program (Pulse under the Alsa prefix, FakeAlsa, Simulated, WaveIn) passes the same name to INSTANTIATE_TEST_SUITE_P. The registry, scheduler and clock contracts follow the same pattern. The fix is a plain rename to AudioContractTest, and the sibling contracts get the matching suffix. I am not adding an alias typedef, because a TEST_P suite name is tied to the class name and an alias would leave two spellings around.

The rename has to reach every place the fixture name appears. That means the class declaration, the usage comment at the top of the header, the SetUp definition, each TEST_P in the contract source, and every INSTANTIATE_TEST_SUITE_P in each back end. Any back end I miss fails to compile, so the build catches it. Reported suite names change, so any filters or CI scripts that match "AudioContract." probably need a look. No test behaviour changes. The existing contract tests should still pass on each back end under the new suite name.